The tool's polling timer runs on its own local 100 ms tick, separate from the Modbus engine's notion of its tick period. If one changes without the other, the timer and the engine fall out of step. The interval should come from one shared definition, so they always agree.

Right now the constructor sets Timer1_ to a file-local kTickMs of 100, while the engine probably has its own timing expectations for each step. Keeping two copies of the same period invites drift. If someone retunes the engine's tick, this timer silently keeps firing at the old rate, and timeouts or retries counted in ticks are then scaled wrongly. The fix is to have the engine own the value as ModbusEngine::kTick and to set the timer from it, dropping the local constant. I prefer this over keeping a local constant with a comment saying "must match", because a comment cannot enforce that it stays true.

I still need to check that kTick exists in the engine's header, as an int or something setInterval accepts. I also need to check whether other users of a 100 ms literal, or the engine's own calculations, should switch to it. kWindowRefresh stays separate, since it is a UI refresh rate rather than the protocol tick. A test should pin down that the timer's interval equals ModbusEngine::kTick.